Settings::line rebuilds a local table of thirteen pointers to this object's fields on every call just to pick one. The lookup should map a line number to its field without per-call table construction. Valid and invalid line numbers must behave exactly as they do today.

Right now Settings::line fills a local array of Setting* with the addresses of this instance's members each time it runs, checks that line is between 1 and kLineCount, and dereferences fields[line - 1]. The order of the fields is the only real information in that table, and it doesn't depend on the instance. I can express it as pointers-to-member, Setting Settings::*, in a static constexpr array, and resolve it with this->*kFields[line - 1]. The table then exists once, at compile time, and the function body only does the bounds check and one member access. I'm keeping the order exactly as it is, from Language through TableBorderStyle, so every line number still maps to the same field.

The range check and the Error message stay as they are, so out-of-range numbers such as 0 and kLineCount + 1 still throw. A test should pin each valid line to its field, comparing the returned reference's address with the named member. It should also check that both bounds throw. Callers keep the same signature, so nothing else probably needs touching.